The herb catalogue checks cover spelling, Latin names, single herbs and uniqueness across herbs, but several content rules are still missing.

A herb's use text can leave out how the herb is prepared and how much is taken. Herbs do not name their botanical family consistently, and old or rejected family names slip through. Look-alike warnings can point at a herb under a name that a search will not find. Ranges spelled out in words with an en dash ("két–három") also pass.

I want each of these reported at the right file and line, so the catalogue stays consistent and safe to use.

Today the rules test builds a valid sample herb in GoodHerb and spoils it one field at a time. It then checks the messages from CheckHerb and CheckCatalogue: orthography faults, the code page, Latin names, unique names and the minimum herb count. The sample has no family and no dose, so none of the new rules would be exercised. The new rules also reject it, because its description never names its family and its use text has no dose paragraph. So I extend GoodHerb first. The description opens with "Az árvacsalánfélék családjába tartozó félcserje". The use text gets a second paragraph after a newline that starts with "Adagolás:". Family is set to Lamiaceae on line 10. A Families helper parses a small list in the shape the catalogue's family file uses and asserts that parsing raises no issues.

The dose rule needs a dedicated check, CheckDose, that works on the use text alone. That way I can table-test sentences without building a whole herb. The paragraph must exist, there must be only one, and it must give an amount. A digit next to a unit counts, and so does a number followed by a suffix ("3-szor", "3 csészével"), because Hungarian suffixes lengthen the unit's last vowel. The paragraph must also say how the herb is prepared. A poisonous plant has no home dose, so a paragraph that says so must pass. Spelled-out amounts like "egy csészével" should count as no amount, which keeps doses precise. I also check CheckHerb end to end, so the fault shows up as ":8: FELHASZNALAS: no dose paragraph".

The dose lives in the same text as the use notes, so the paragraph break is a real newline. The memo columns end lines with CR LF, so HerbTexts has to insert a CR before each LF when it builds the column texts. Its header comment should say so.

For families, I would rather keep one list of families than hard-code names in the rules. Each entry has a Latin key, one Hungarian name and any rejected names. CheckFamily reports a missing family at line 1, an unknown family at the family field's line, and a description that does not use the family's Hungarian name. It also reports a rejected name in any text, at that text's line. The matching has to handle capitals and suffixes, as in "Ajakosvirágúakra" and "ernyősvirágzatúakéhoz". It must not flag the plain adjective "ajakos virágú". The list itself needs its own check, CheckFamilyList. It reports a family with no name, one Hungarian name used for two families, and a rejected name that is another family's name. Messages come in a fixed order with the file's line numbers.

Look-alikes are read from each herb file as a table from slug to the name the warning uses. CheckCatalogue must confirm three things. The slug is another herb in the catalogue, not the herb itself and not a missing one. The name is that herb's headword or one of its other names. The warning texts actually use that name. Each fault is reported at the look-alikes line under "lookalikes.<slug>".

The wording table also gains the spelled-out range rule. Number words joined by an en dash are flagged, as in "két–három" and "kétszer–háromszor". A hyphenated spelled-out range, digit ranges, month and place ranges, and an en dash inside a compound stay clean. The file's opening comment should list the new areas.